The two-thread size thresholds are scattered. Every analysis, projection and file-reading source defines its own local constant, such as a 50,000-triangle minimum or a 25,000-point minimum, under differing names. One shared definition is wanted so the cutoffs stay consistent and can be tuned in one place.

In this STL reading file, two local constants decide how the work is split. kBinaryBlockFacets sets the binary block size at 16384 facets, and kAsciiTwoThreadMinBytes keeps ASCII files under 1,000,000 bytes on one thread. Other sources each declare their own copy of the triangle minimum, variously named kTwoThreadTriangleMinimum, kTwoThreadTriangles, kTwoThreadFacetMinimum and kTwoThreadMinimum, and the welding code has a point minimum. The projection code also has its own chunk size. The values match today only by convention. I gather them into one shared header that each file includes, and I drop the local copies here. Passing the thresholds as parameters would only push the same constants up to the callers.

The names this file uses must be defined in the shared header with the same values. Otherwise the binary block size or the ASCII cutoff shifts quietly, so I still need to check that. Anything else in this file that used the removed names now depends on the header. A test should pin the behaviour at the boundaries. A file just below and just at the ASCII byte cutoff should read the same, and a binary file spanning several blocks should parse to identical corners whether it is read on one thread or two.